There is no way to verify an archive entry without reading it out in full. Reading an entry allocates a buffer as large as the entry, decodes into it, checks the CRC over that buffer and hands it over. A caller who only wants to know whether an entry is intact (right size, right CRC, right password) still pays for that whole buffer. I want a check of a single entry, from a file or from memory. It should fail exactly as a read would, leave the same state for the next read, and report the entry's size. It should not fill a buffer of the entry's size.

Today, once the wanted entry is found, ProcessEntry mallocs `max(unpSize, 1)` bytes, or 1 for a directory, into `r.output`. A packed entry is decoded through Unpack with that pointer in the UnpackOutput. CheckWantedEntry then compares `*r.written` with the expected size and runs Crc32Update over `r.output` to compare against `h.fileCrc`. ReadEntry finally hands `r.output` to the caller or frees it. The buffer is there only because the CRC is taken after the fact over the finished bytes.

The fix is to take the CRC while decoding. UnpackOutput gets a fourth member, a pointer to a running CRC value, and Unpack folds each run of bytes into it as the run leaves the window. It keeps counting into `written` even when the output pointer is null. That change to Unpack is the real work, and I still need to write it. With that in place, a checked-only entry needs no output buffer at all.

Decoding into a scratch buffer and throwing it away would be simpler, but it keeps exactly the allocation I want gone. Decoding with a null output and skipping the CRC would not catch corruption. So the reader state gets `checkOnly`, a running `entryCrc` and `entryCrcDone`. ProcessEntry skips the malloc only when `checkOnly` is set and the entry is neither a directory nor stored. A stored entry is read straight from the packed input rather than through Unpack, so it still needs its buffer, and CheckWantedEntry falls back to Crc32Update over `r.output`. `entryCrcDone` is set only after a successful Unpack of the found entry, so the fallback covers stored entries. A directory still gets its one byte and an expected size of 0.

Both `entryCrc` and `entryCrcDone` must be reset for each found entry in ProcessEntry. `entryCrcDone` must also be reset at the top of ReadEntry, so a flag left from an earlier read cannot be trusted. ReadEntry takes a null `outData` to mean check only. On success it clears the failure, frees whatever buffer a stored entry or directory needed, and leaves `*outSize` alone, which probably already holds the size because `r.written` points at it. That needs a look. On failure it zeroes `*outSize` and never touches `outData`. The file-based check mirrors ReadArchiveEntryWithKeys. The in-memory one passes null through ReadArchiveEntryInMemory, and I need to confirm that function does nothing with `outData` beyond forwarding it. The header comment should describe the contract: 1 with the size on success, 0 with size 0 and ArchiveFailure() set on failure.

Because the CRC is now computed in many pieces of varying length and alignment, straight from the window, the CRC routines have to be right at every length and start offset. That includes the folded path for runs of 64 bytes and more, and running values other than the initial one.

For tests, the decoder agreement test should treat every other entry of a chain as check-only. Written count and CRC must match the reference's bytes, copied output is compared only for full reads, and the kept state must match the reference either way. A CRC test should cover every length up to 400 at 16 alignments against the bytewise rule, for both Crc32Update and the sliced version, plus one run longer than a window. The in-memory fuzzer should add a check alongside each read and abort if a failed check reports a nonzero size. Its verdict, meaning success, size and error, should match the read's.